Several sources no longer match what our formatter produces under the current style settings. Signatures such as the `colour_face_vertices` declaration wrap earlier than the column limit allows. Every run of the formatter therefore rewrites them and buries real edits in whitespace noise. The tree should be clean against the formatter, with behaviour unchanged.

The `colour_face_vertices` declaration wraps its parameter list after `FaceStyle style` and pushes `Vec3 normal` onto the second line with the spans. Under the current column limit, the formatter fits `Vec3 normal` on the first line, so this header is out of step. So are the matching definition, the `clip_polygon_near` call and the `ClipVertex` initialiser in the implementation, the light beam and pool functions, `light_mesh_vertex`, and a braced quad list in a test. I run the formatter over all of these together, not by hand on this one header. Hand edits would drift from what the tool emits, and declaration and definition should stay wrapped the same way.

The work is whitespace only. Parameter order, types and names stay exactly as they are, and so does the comment block above the declaration. No caller or overload can change. No behavioural test applies. The thing to pin down is that a dry-run format check over the tree reports nothing left to change. The existing rendering tests should still pass untouched.